A list amount in online banking is read by deleting every comma and parsing what is left. So "3955,25" or "1,2,3" turns into some other number without a word. Amount texts here should be read by the same rule every amount box uses, and a text that rule does not take should be refused through the reading's own error.

Today ListAmountSen copies the text, removes every ',' and returns 0 when the result is blank. Otherwise it passes the result to diskfiles::SenOfText. Removing commas anywhere means a misplaced comma is swallowed: "3955,25" reads as 39552500 sen. Elsewhere, amount reading is moving to SystemFunction::NumericText::PlainAmount, which gives nullopt for texts like "3955,25", "1,2,3" or ",5". I want this function on the same rule.

I keep the blank check first, on the trimmed input, so an empty list cell still counts as 0. When PlainAmount refuses a text, I hand the raw text to SenOfText through value_or. That way the caller gets SenOfText's own error naming the bad text, and I don't invent a second error here. The payments SenOfText uses the same value_or pattern.

A test should pin down:
- "1,234.50" reads as 123450 sen.
- A blank cell reads as 0.
- "3955,25" still ends in a diskfiles error, probably DiskFileError, rather than a quiet number. Whether SenOfText rejects that raw text is worth a look.